After a terrace location run (Locar) is saved, the project's dimensioning is changed. The terrain's slope St is overwritten with the watershed's mean slope, and the spacing keeps whatever EV and EH the run last computed for a strip. Saving a location should leave the terrain and the spacing exactly as the dimensioning had them. Only the report's mean slope and the recommended terrace type should be carried out of the run.

Right now, at step 11, Locar stores the watershed's mean slope in DeclividadeMedia and also calls terreno.SetSt(declividadeMedia / 100). The spacing object is worked on strip by strip during the run, so it is left holding the last EV and EH computed. Both are per-strip working values, not the user's dimensioning. The catch block already restores terreno from terrenoAntes on failure, so snapshots of the prior state exist. I want the success path to do the same thing: drop the SetSt call, keep DeclividadeMedia for the report, and after both files are written, assign terreno = terrenoAntes and terracos.Espacamento = espacamentoAntes. The catch block already restores terreno from terrenoAntes. Whether it also restores the spacing from espacamentoAntes still needs a look. I restore the whole objects rather than resetting individual fields, so nothing else the run touched leaks out. The type selection is deliberately not restored, because the recommended type is meant to stay. The header comment for Locar has to say this.

In the tests, the cone case should expect St to be 0 and EV to be 1, as they were set before the run. It should keep the mean slope near 20 and the type at 2. The relief-smaller-than-first-spacing case should now check that EV is still 1 while loc.EVInicial was computed (greater than 0.61). That shows the run's spacing no longer overwrites the input.